The weather readers (EPW, TMY2, TMY3 and the station header) do not read fields as numbers through one shared entry point. The shared helpers keep their own "whole field as a number" and "whole field as a small integer" routines with out-parameters, layered over the number-text code. I want one place that reads a field as a finite number or as a whole number and hands back the result or nothing. Every reader should use it, so they all accept and refuse the same texts.

Today `ParseWholeNumber` calls `NumberFromText`, refuses anything that is not finite and writes into a reference. `ParseWholeInteger` goes through it, then refuses values that are not whole (`number != std::floor(number)`) or whose magnitude is over 99999, and casts to int. Only these two need `<cmath>` in the helpers, and the readers call them with out-parameters, often pre-initialised to 0. I plan to move this into the number-text module as `FiniteNumberFromText` and `IntegerFromText`, both returning `std::optional`. Then I can delete the two wrappers, their declarations in the helpers header and the `<cmath>` includes. `ReadStationNumbers`, the EPW date and field loops, the TMY2 header, records and `LooksLikeTmy2`, and the TMY3 columns and `ReadNumberGroup` will test the optional and assign on success.

I am not keeping thin wrappers in the helpers, because parsing belongs next to `NumberFromText`. The optional form also ends the out-parameter dance. I still need to check that `IntegerFromText` keeps the whole-number rule and the 99999 bound. Dates and hours rely on both, and so does the TMY2 sniffing test. The per-reader rules must stay after parsing: EPW still skips blank fields via `IsBlank` and NaNs values at or above `missingCode`, TMY3 compares against `kMissing`, and TMY2 checks `AllNines` on the text. Tests should pin that "inf" and "nan" give `kNotANumber`, that a month of "1.5" is refused, that blanks around a field are accepted, and that an out-of-range integer such as 100000 is refused.